In verified mode, every file of the verified set is read and hashed with SHA-256 again before it is installed, even when this same run has just downloaded it, checked its bytes against the manifest and written the backup copy. For large sets this doubles the disk reads and hashing work on every update. A backup copy that this run wrote after checking it, and that nothing has touched since, should be accepted without being read a second time. A copy that was altered or replaced in between must still be hashed and checked against the manifest.

Today BackupCopyVerifies returns true in classic mode. In verified mode it builds the backup path from m_strBackupDir and the name, hashes the file with Sha256OfFile, checks the digest against the manifest and records the size in m_verifiedSizes. WriteFetchedFile writes the fetched buffer to localPath, and probably only after the bytes were checked. So the same bytes get hashed twice in one run.

My plan is to record, right after a successful write in verified mode, an identity of the file: device, inode, size and mtime seconds and nanoseconds, taken with lstat through PosixCalls. I only accept regular files. I keep these per path in a new member, m_verifiedWrites. In BackupCopyVerifies I lstat the path again. If the identity is the same, I take the size from it and skip the hash. Otherwise, or when nothing was recorded, I fall back to the full check. I could cache the digest instead, but that says nothing about whether the file changed on disk. The stat tuple does: a rewrite moves the mtime, and a replacement gets a new inode. The lookup key has to be the full joined path. That only works if WriteFetchedFile's localPath is the same string JoinLocalPath gives for the backup copy, and I still need to confirm that. A symlink or a missing file fails the stat check and is hashed as before.

The header needs <array>, the new declaration, the new member and an updated comment. Tests should pin down four cases. An unchanged written copy passes without being hashed. A copy rewritten after the write is hashed and rejected on a mismatch. A copy swapped for another file is hashed too. In classic mode, nothing is recorded.